Sending a patch to the unit over a MIDI port wakes the output thread every couple of milliseconds while messages are on their way, and about twice a second even when nothing is being sent. This costs wakeups on an idle machine and does not keep progress accurate under load. With a port that times messages itself, such as JACK, the progress bar can lag and then jump at the end. Delivery should sleep until something actually happens, and progress should advance as each message leaves. Callers also need to request a settling pause before the next system-exclusive message without blocking.

Today the delivery loop in `OutputBracket::run` polls. While messages are handed over and not yet confirmed, it waits on `wake_` for only 2 ms, then calls `reportDelivered()` to see whether `deliveredCount()` has moved. With nothing handed over, it still times out every 500 ms. The bracket's own SysEx pacing for ports that do not pace themselves also wakes every 2 ms, so it can report delivery while it waits. At close, `flush` waits for everything at once and then posts the remaining done notices together. On a JACK port, which places each message at its own frame time, this means progress either comes from that 2 ms poll or arrives all at once at the end. Both are poor: the poll burns wakeups, and when the machine is busy the poll is where the progress bar and the event loop suffer.

The fix is to stop guessing and let the port say when something moved. I give the connection interface a blocking `waitForDelivery(count, stallBound)` and a thread-safe `wake()`. The default implementation returns at once if `count` is already delivered and otherwise falls back to `flush`, so ports that deliver as they take a message behave as before. JACK overrides it to sleep on its delivery semaphore. The run loop then waits on `wake_` with no timeout whenever nothing is handed over or the bracket is closing. When messages are in flight and nothing new is pending, it calls an `awaitDelivery(false)` that blocks for the next single message, reports it, and returns so new work can be picked up. Closing uses `awaitDelivery(true)`, which waits message by message (checking `abort_` between them) and only then calls `flush` for the port's final checks. This gives one done notice per message as it leaves, not a burst at the end.

Sleeping inside the port creates a wake-up problem. `add`, `close` and the destructor must reach a thread that may be blocked in the connection rather than on `wake_`. So every place that used `notify_one`/`notify_all` now goes through a `wakeThread()` that notifies the condition variable and, if `connection_` is set, calls `connection_->wake()`. The JACK side latches a `woken_` flag, so a wake that arrives just before the wait begins is not lost.

For the settling pause, I record it under `mutex_` in a map keyed by `nextId_`, so it attaches to the next message added. Repeated requests keep the larger pause, and the caller never waits. When the thread takes that message it removes the entry. A self-pacing port receives it through `pauseBeforeNextSysEx`. For the bracket's clock, a pause restarts the pacing run: the start becomes the later of now and `lastSysEx + max(interval, pause)`, and `pacedCount` resets so later messages keep their interval from the paused one. The pacing sleep also becomes a single `wait_until(due)` that ends early only on `abort_`, with no 2 ms slicing. This also covers a pause with a zero interval, because the pacing branch now runs when either value is non-zero.

Other code changes with this. The connection interface gains the new virtuals. JACK's `waitFor` sleeps on its semaphore rather than polling cycles. The header gains the pauses map and the new methods. Whoever builds a patch send probably needs to call the pause where the unit must settle; that still needs a look.

Tests should pin down three things. First, the worst event-loop stall while sending a patch over a private JACK server while lower-priority busy processes load the machine. Second, that the progress bar advances during the send rather than only at the end. Third, that an idle window with the JACK server running produces few wakeups. A pause should also space the paused SysEx message by at least the pause and keep the interval for the messages after it.